The native modules each check argument types by hand, and each does it a little differently. Some say "must be a str", others "must be str". Some cut the type name at 200 characters and others don't. Each writes its own PyErr_Format plus raise_pending block, and each binds imported names one attribute at a time. In this archive module, register_baseline and the check on serialize_canonical's return value repeat that boilerplate. I'd like this module to use the shared argument-checking and import helpers that the other modules are moving to. Its TypeError messages must keep their current wording, so callers and tests see no change.

Right now register_baseline opens with two hand-written checks. PyUnicode_Check on segment_id and PyDict_Check on snapshot each format a TypeError such as "segment_id must be a str, not %.200s" and then call zp::raise_pending. Inside the baseline block, the canonical value returned by serialize_canonical gets the same treatment with "serialize_canonical must return a str, not %.200s". The module init binds serialize_canonical and sign_integrity_hash with m.attr(...) = zp::import_from(...). None of this is wrong. It is the same pattern other modules are now replacing with helpers from args.hpp, and keeping a private copy here lets the message style drift.

I'll include args.hpp and declare one constexpr zp::KindCheck for this function: subclass checks allowed, since PyUnicode_Check and PyDict_Check already accept subclasses; the article "a" kept; the type name cut at 200 characters via zp::kCutTypeName. Then zp::require_str(segment_id, "segment_id", kArgument) and zp::require_dict(snapshot, "snapshot", kArgument) replace the two blocks. The return-value check is a different phrase ("must return"), so it goes through zp::raise_returned_kind("serialize_canonical", "a str", canonical, zp::kCutTypeName) behind the existing PyUnicode_Check. I'm not reusing require_str there, because its wording is "must be". The two imports become zp::import_names calls with a one-name list each, the same form evidence_seal and hysteresis use.

The main risk is that the message text changes without anyone noticing. I should confirm in args.hpp that require_str with article true renders "must be a str, not <type>", that kCutTypeName really applies the 200-character precision, and that raise_returned_kind produces "serialize_canonical must return a str, not ...". I also need import_names to set the attribute under the same name, so that m.attr("serialize_canonical") still resolves. The exact/subclass distinction matters too. route_memory in hysteresis leaves subclass off on purpose, and here it has to stay on. The _time, _json and _os imports stay as they are.

Tests should pass a non-str segment_id, a non-dict snapshot and a stubbed serialize_canonical that returns a non-str, and assert each TypeError message exactly. They should also check that str and dict subclasses are still accepted, and include a type with a very long name to show the name is still cut off.